The new-table dialog and the table library each carry their own rule for deciding when two field names collide in a table file. If the two rules ever drift apart, the dialog could accept a schema that CreateTable then refuses. The duplicate-field check should follow the one rule the file format defines.

Today the dialog's addField refuses a duplicate with sameStoredFieldName, a helper kept beside the dialog code. It truncates both names to its own fieldNameChars of 10 and compares ASCII letters without regard to case. CreateTable's validateSchema does a similar check through its own sameFieldName, on names it has already truncated with a bare 10. These are two copies of one fact about the file format. Keeping a third copy in sync is not the answer. I move the rule into the xbase library as xb::SameStoredFieldName in xbschema.h, together with xb::kFieldNameChars. Then the dialog, schemaRecords' memcpy and validateSchema all share one definition.

In this file that means including xbase/xbschema.h and calling xb::SameStoredFieldName in addField. The local helper and its declaration go away, and hasTableSuffix moves to win32. A test should pin down four cases. Names that differ only past the tenth character collide. Names that differ only in ASCII letter case collide. Non-ASCII bytes are compared exactly. A name shorter than the other does not match it unless both truncate to the same text.